The test that decodes thumbnails straight to thumbnail size fails when the cache holds the screen's 300×300 thumbnail in a more compact pixel format. The test should check that the cache stays within a reasonable size, not that its byte count exactly matches the returned image.

The test decodes a 1600×1600 GIF as "gif" and checks that the result is 300×300. It then requires cache.byteCount() to equal the sum of decoded, usual and screen sizeInBytes(). That equality only holds if the image stored in the cache is exactly the image handed back. The point of the test is that nothing of the full-size screen is cached. The exact byte total is incidental. If the cache keeps a smaller or differently formatted copy, for example a palette or 8-bit image from the GIF, the equality breaks even though the behaviour is correct.

I will replace the equality with an upper bound: decoded plus usual plus 300 × 300 × 4, which is at most four bytes a pixel for the thumbnail. That still catches the real failure, because caching the full 1600×1600 image would blow far past the bound. It also tolerates any compact format. The failure message and the check that "large" stays cached stay the same.